When a query uses one of the Jet-compatible functions (LIKE with ESCAPE, Mid, the date parts, DateValue, CDate, Int, Fix, CDbl, CLng) and the function refuses a value, the user sees an English message such as "Type mismatch: not a date" or "Mid: invalid start". Every other cause the program reports is now in Spanish. These refusals should read in Spanish too. They should also still reach the user as the cause of the failed statement, rather than being replaced by a generic database error. The user needs to know which value was wrong and why.

Each of these SQL functions reports a refusal through sqlite3_result_error with an English literal. fLike rejects an escape text that is not exactly one character. fMid rejects a start below 1 and a length below 0. fParteFecha, fDateValue and fCDate reject a value that diaDe cannot read as a date. fInt, fFix, fCDbl and fCLng reject a value that numeroDe cannot read as a number. The "not a date" and "not a number" texts are each repeated word for word in several places.

The reason this needs attention now is the database-side cause translation. The tests of MotivoBase now expect every SQLite result code, primary and extended, to give a Spanish cause and never SQLite's English text. A refusal from sqlite3_result_error probably arrives as a plain SQLITE_ERROR carrying our message. If MotivoBase translates by code alone, the function's own explanation is probably swapped for something generic. If it lets the text through, the text is in English. Either way the user loses. I still need to confirm exactly how MotivoBase treats an SQLITE_ERROR message.

I will do two things. First, I write each refusal in Spanish once, as a named constant near the top of the anonymous namespace, with a short comment saying these are shown to the user. The constants are kErrorEscape, kErrorMidComienzo, kErrorMidLargo, kErrorNoFecha and kErrorNoNumero. Second, I expose one predicate outside the namespace, EsMotivoFuncionJet, and declare it in the header next to RegistrarFuncionesJet. It answers whether a text is one of those refusals. MotivoBase can then pass such a text through unchanged and translate everything else.

Because the producer and the recognizer use the same constants, the wording cannot drift between them. I considered two other ways to mark our messages. A visible prefix on every message would reach the user's screen. A custom result code would not fit, because these errors surface as ordinary SQLITE_ERROR and the other tests reason by code. An exact match against a small closed set is plainer, and it cannot mistake a database message for ours.

The edge cases are in the encoding. The messages contain accents ("carácter", "número", "válido"). sqlite3_result_error with length -1 copies the bytes up to the terminator, so the UTF-8 goes through intact. The predicate must therefore compare against QString::fromUtf8 of each constant, not a Latin-1 or local-8-bit decoding. The comparison is whole-text equality, so a caller that adds context around the message would defeat it. I will check that MotivoBase hands it the bare message the database reports. No other behaviour of these functions changes: the conditions, NULO_SI_NULO handling and results stay as they are. The same pass also brings the system-error and index-creation paths elsewhere into Spanish, and I will look at those separately.

The tests should pin down several things. A statement such as a Mid call with start 0, or Int on a non-number, should fail, and the cause the user sees should be exactly the Spanish constant, not a generic database text. EsMotivoFuncionJet should return true for each of the five texts. It should return false for SQLite's English wording of the same errors, for an empty string and for unrelated text. One case should exercise the accented messages so the UTF-8 round trip is covered.